When the batch run writes both a printable report and a spreadsheet, each one is written to disk separately. The only cross-check is that the two names differ. A report can be written even though the spreadsheet then fails. The report's name can point at a file the run reads. The report's name can even look like an option. All outputs of a run should be checked up front, refused with a clear line, and committed together.

Right now the report seam is `ReportWriter`. The batch hands it a path, and the Qt side does everything itself. It checks the suffix and the owner's write bit, builds the PDF in a buffer, and saves it with QSaveFile. Most failures come back as a "cannot write the report '…'" line. The spreadsheet is started separately through its own workbook. The only link between the two is a ResolvedOutputPath comparison in RequestFault. That can't catch a report that overwrites a routes input, and it can't make the writes all-or-nothing.

So I am narrowing the seam to `ReportRenderer`, which only fills a byte string. The batch registers the report path alongside the spreadsheet in its output run, and the run checks names against the inputs and commits everything together. The renderer's faults become bare reasons. That means the header needs a `ReportWriteFault` helper, so the batch can still print the familiar "cannot write the report '" line around an OutputReason. I am not keeping a writer that takes a path and only adding a cross-check, because that would still write the report on its own.

Other code has to follow. Probably RunBatch's callers need to pass the renderer now. A leading "-" on the report name should be refused.

Tests should cover these cases:
- a report name that equals a routes input gets exit status 2;
- a report name that equals the sheet's name is still refused;
- a failing sheet leaves no report file behind;
- the fault text keeps the report's prefix.